The test seeding helper that writes a program, its entry and its airings takes nine positional arguments, several of them adjacent strings such as title, duration, description, freqCheck and frequency. Call sites are hard to read and easy to get wrong. Each field should be named at the call site, and the optional fields should be easy to leave out.

At present SeedProgram takes station, quarter, issues, title, duration, description, airings, freqCheck and frequency in that order. It writes the Programs row through SeedProgramRow, then the Master entry, then one airing per (day, minutes) pair, and it returns the entry's MID. The test fixtures wrap it in Entry and AddProgram helpers that repeat the same long parameter list. Four neighbouring std::string parameters make a swapped argument compile without complaint, and a reader cannot tell "1", "12" from anything else.

I want one aggregate, ProgramSeed, with default member values (freqCheck and frequency "0", the rest empty or zero). Callers then use designated initializers and skip what they do not need, such as description. I prefer this to a builder or to more overloads because it is the smallest change and it reads well. The body stays the same apart from reading fields from p. Note that designated initializers must follow declaration order, so I put station and quarter first and freqCheck and frequency last. The fixture wrappers take a ProgramSeed by value and fill in station and quarter. Tests should still produce the same rows, and the report and filing-check expectations stay as they are.